When the meter is set to launch at login, the autostart desktop entry it writes carries no icon. Session managers and autostart settings panels therefore show a generic placeholder where the program's own icon should be, even though the application menu entry already names one. The login entry should show the same themed icon as the menu entry. Callers that ask for no icon should still get an entry with no Icon line, not an empty one.

Today platform::RegisterAutoStart takes only a name and an executable path. It writes a desktop entry that starts with the "[Desktop Entry]" header and holds a quoted Exec line and a Name line, and nothing more. TfrmMain::RegisterAutoStart calls it with applicationTitle and platform::ProgramFilePath(), ignoring failures. The entry has no icon because the function has no way to be told one.

I'll add an optional third parameter, iconName, that defaults to an empty QString. When it is non-empty the writer emits an Icon= line with the theme name. When it is empty, no Icon line is written at all. I prefer a theme name over an absolute path to an image file because the menu entry already refers to the icon by its theme name, "korvane-zivav". That lets the icon theme resolve it the same way in both places. The default argument leaves existing two-argument callers compiling and behaving as before. TfrmMain::RegisterAutoStart then passes "korvane-zivav".

For the test of the autostart folder, the first registration passes the icon name, and I check for "\nIcon=korvane-zivav\n" alongside the Exec and Name lines. The second registration omits the icon. Its replaced file should contain the new Exec line and no "Icon=" at all. That pins down that replacing an entry rewrites it completely and does not keep the old icon line. The meter window's settings test should also check that the entry written when launch is enabled carries the icon line.